Several places estimate the window manager's frame around a window in their own way: the remembered-position placement, the side-by-side placement, and the UI layout helpers. They should all use one shared estimate so that every window is sized and placed against the same frame.

Today the routely::ui layout code has frameMarginsOf. It measures a shown window's frame from frameGeometry against geometry, falls back to the frame of a `like` window, and otherwise assumes a style title bar plus 4-pixel borders. placeWindow in common repeats a size-only version of this with a hand-written +8 and title+8. PlaceBeside in placement does the same again with its own fallback to mainWindow. I'll move the margin logic into common next to placeWindow, renamed frameMargins, because common cannot depend on ui. Then placeWindow, placement, MainForm and animform all call it, and the private copies go away, along with includes that are no longer needed.

placeWindow still needs the title height. When the window is visible and its frameGeometry differs from its geometry, I take m.top(), floored at 1. Otherwise I use the style's PM_TitleBarHeight. The fallback frame keeps the old size: width +8, height +title+8. The fallback dereferences window->style(), so callers must pass a non-null window. Tests should pin down three cases: a measured frame wins, then the `like` window's frame, and an unshown window with no `like` gets the style estimate.